The routine that turns a statement layout line into one half of a printed row repeats the same name assignment in every branch of its switch, mixing three separate choices in one place. It should be rewritten so each choice is stated once, and what gets printed must stay exactly the same.

Today HalfOf default-constructs a StatementHalf, translates the line's name when there is one, and then switches on line.kind. An Item gets the next row number, the indented name and its own Latin-1 code. Sum, Total and GrandTotal get the plain name and their fixed codes. Header and Blank get only the name. The name assignment appears five times, yet only the code really depends on the kind. The row number and the indent depend only on whether the line is an Item. I will move the kind-to-code mapping into a small helper that returns an empty string for Header and Blank. HalfOf then builds the half in one expression, keyed on a single item flag.

There are two things to check. The brace initialiser lists code, then name, then rowNo, so StatementHalf's members must be declared in that order. Non-item lines now get a row number of 0 written out, where before they kept the default, so the default should probably be 0 as well. rowNo must still advance only for Item lines. A layout test should pin the row numbers, indents and codes on items, sums, totals, grand totals, headers and blanks.